When a pickup statement is listed per customer over a date range, double-clicking a row lists only the credit parcels from the one day shown on that row, not the whole range. The row's totals cover the full range, so the waybills listed behind it should cover the same days.

Today DetailQuery takes a customer and a single day, and its WHERE clause matches A.GIPDAT to that day. The display form passes the row's GIPDAT cell as that day. In per-day mode this is right. In per-customer mode the row groups a whole from–to range, and its listed day is only one of the group's days, so the detail shows too few waybills.

I'll have DetailQuery take a from/to pair and use GIPDAT BETWEEN. A small RowDays helper works out the days from the filter the list was searched with: the row's own day when perDay is set, otherwise the filter's fromDate and toDate. Per-day rows then become a one-day range, so I need only one query shape, not two. The days must come from the filter as it was searched, not from the radio buttons and date edits as they are now. So the statement form keeps a copy of the filter in wf_SearchDaily and exposes CurrentDays, and the display form calls that instead of reading the GIPDAT cell. Sorting by column title should probably be switched off as well, since it would move the totals row from the top. Tests should pin down that per-customer detail spans the whole range and that per-day detail stays on the one day.